The price-sending benchmark still drives the program through the old free-function API. It builds a Core by hand, creates and destroys an application record, forces baudRate to 19200 on that record, and calls initialisePanel, sendPrices, connectLink and slotPending directly. The program's core now sits behind a single controller object that owns the settings and the engine, so the benchmark should go through that object too. It should measure the real path the app uses and keep building and running as the old API goes away.

Right now the benchmark sets up its own vorda::Core: start directory, serial driver and a priceBoxText callback that returns the fixed kPrices rows. It creates the application record, forces baudRate to 19200 and calls initialisePanel with __DATE__. Each run calls sendPrices, then spins until the record is no longer connected and slotPending(kSlotEnd) is false. Then it calls connectLink to measure idle CPU and destroys the record at the end. All of that reaches into internals that the Controller now owns: link, mailbox, settings and lifecycle.

I'll build a Platform from platformSerialDriver(), an empty display seam, systemClock() and the directory. I'll attach the priceBoxText callback to platform.display, construct a Controller and call startPanel(__DATE__). The loop then calls controller.sendPrices() and waits on controller.link().connected() and controller.mailbox().pending(kSlotEnd). connect() replaces connectLink. The explicit destroy call goes away because the Controller's destructor closes the link and stops the runner, sender and receiver threads. I'd rather use the public surface than keep a shim of the old free functions, since the point is to time what the real program does.

One edge case is the baud rate. The old code forced 19200 directly, and the Controller reads its settings from the start directory and saves defaults if none exist. So I need to check whether the default, or a settings file written into the benchmark's directory, still gives 19200. Otherwise the comparison with the printed 19200-baud wire time is off. The pkill of the simulator still runs before return, now while the controller is still alive, so teardown order needs a quick look.